plan_scenario_copy has grown into one long body. Moving the preceding train, adding a train where a map runs none, setting the other trains' stops and Enable times, pointing includes at their copies, and building the scenario file's copy are all done inline. That makes each step hard to read, test or change without disturbing the others. Split it into parts that each do one job, and keep the behaviour exactly as it is: the same files in the same order, the same note texts in the same order, the same errors, and the scenario copy's name.

Right now plan_scenario_copy loops over reading.roots and, inside that one loop, does several jobs. If the map has passes, it moves the PreTrain lead through move_lead and add_edits. Otherwise, if add_train is set, it appends an added train. Otherwise it notes that the lead takes no effect. After that it edits the other trains' stops and Enable times. Once the loop ends, it runs the fixed-point pass that rewrites include arguments up the chain, reads and rewrites every changed file, and finally builds the scenario file's copy. The state threads through two locals, changes and copy.notes, and one optional offset that only the lead step sets. Nothing is broken. The function is simply too long to follow, and each part reaches into the same locals.

My plan is to gather the shared state in one small struct that holds the file_changes and the notes, and to give each step its own function. The lead step returns the optional offset, or nullopt on either obstacle path. The added-train step is the only one that reads a file inside the loop, so it has to return a result carrying a scenario_error, and the caller propagates it with TRY. The other-trains step takes the offset and the values. The include rewriting takes the reading and the work. The scenario copy becomes a function that returns a planned_file, so the caller can push it and take copy.scenario_copy from its name. I could have used lambdas inside plan_scenario_copy, but that keeps the body long. Passing the scenario_copy itself around would mix the finished output with work in progress. A plain struct with just changes and notes keeps the output assembled in one place at the end.

Order has to be kept with care. Notes must come out in the same sequence, and the struct's vector gives that as long as each helper is called at the same point. One subtle spot is the other-trains step. The old code always built the edits but called add_edits only when stops > 0. The new function returns early when stops is 0, before the Enable loop. That is equivalent, because with no stops neither add_edits nor any note was reached before. The Enable loop still skips everything when offset is empty, so counts of moved and kept Enable times stay the same. In the added-train step, the rand() check and the fewer-than-two-timed-stations check keep their order ahead of the file read, so a read error can still only come after those checks pass.

The scenario copy's name must stay name_beside(reading.name, stem_of(reading.name) + ".random.txt"). It must remain the last entry in copy.files, after the changed map files in map order, because I take the name from files.back(). Its title stem is still converted to Shift-JIS when the scenario is Shift-JIS, falling back to the UTF-8 stem when conversion fails. The notes move into copy only at the end, so an error return still leaves no partial copy behind.

Nothing outside this function should need to change. Its signature and the scenario_copy shape stay the same. I'll check that TRY works with a result of std::monostate and scenario_error in this function's return type, and that the note helpers used (plural, distance_text, clock_time, quoted_name) are declared above the new anonymous-namespace functions.

Tests should pin down the exact notes and files for each branch. That means a moved lead, including the seconds-form note, and a PreTrain obstacle. It also means a map with no train and add_train both on and off, and an added train refused because stations are drawn or too few are timed. They should cover a read failure returning the root's name, other trains whose Enable times are moved and kept, a shared include that is left with its note, and the scenario copy's name and Shift-JIS title.